Tests have no way to make a write fail part way through for a regular file, the way it fails when a disk fills up. A routine that writes a whole file needs a test proving that a cut-short write is reported as a failure and leaves no truncated file behind. Today only "/dev/full" covers the full-disk case, and that is a device, not a regular file.

The test support file already has scoped helpers such as ScopedReplaceFailure, which undo their setup in the destructor. I need a similar guard that caps how large any file of the process can grow, so a regular-file write hits EFBIG partway. I lower the soft RLIMIT_FSIZE to the requested byte count and keep the old soft value so the destructor can put it back. I leave the hard limit alone, because raising it again afterwards would need privilege. Exceeding the limit also raises SIGXFSZ, which would kill the test process by default. So while the guard lives I set that signal to SIG_IGN, and the destructor restores the previous handler. With the signal ignored, write returns an error with errno EFBIG instead.

The class needs to be non-copyable, because a copy would restore the limit twice. The WriteWholeFile test then uses the guard through an optional, with a limit of 4096 bytes against a 64 KiB buffer. It checks that the reason given is "File too large" and that the cut file is removed.